The source is formatted inconsistently. Short switch cases in DataSetModel::data are split over two lines, continuation lines start with a leading `||` or `+` in some places and not others, and over-long lines are left unwrapped. I want the model file and its neighbours brought into line with the project's formatter, with no change in behaviour, so that formatting no longer clutters future changes and reviews.

DataSetModel::data and headerData work correctly, but their layout is not what the formatter produces. Short cases such as Qt::DisplayRole and default put the label and return on separate lines. A wrapped condition in headerData begins its continuation with `||`. The continuation of the ternary that picks black or red for ForegroundRole is out by one column from the `?`. The formatter's style, which the other files do not follow either, puts short case bodies on the label line, leaves binary operators at the end of the broken line, and lines continuations up with the expression. I am reformatting by hand to that style rather than relaxing the style, so that running the formatter afterwards changes nothing.

The same pass touches the header, where trailing comments lose their extra padding, and several test files and the report generator, where long calls are wrapped and the one-line Release destructor is expanded. All of this is whitespace only. The risk is an accidental token change, so I check that each expression, such as the `section >= rows_.fieldCount()` bound and the `== u"1"` flag test, is identical after the reflow. No new test is needed. The existing tests should still pass, and the formatter should report no changes.